When an operator prepares a new unit at the station, the graph and the datalog lines held in memory are cleared. Any lines gathered before that point are lost without a trace. The held lines should be written to a partial datalog file in the user log folder before they are cleared. If that file cannot be written, the lines must not be thrown away: the operator should be told they could not be saved and so were not cleared, and preparing the unit should still go ahead.

Starting a test with butStartTestClick prepares the unit, and that resets the graph and empties FormMain->HeldDatalog. Lines built earlier by BuildDatalogLine from the Modbus data go with it. The fix is to save first and clear only when the save worked. The save should go to a file named like datalog*partial*.csv under log/userlog, so it is easy to tell apart from a complete datalog. Blocking preparation when the save fails would stop the station over a side concern. Clearing anyway would lose data, which is the very problem. So on failure I keep the lines, show a message saying they "could not be saved, so it was not cleared", and still finish preparing.

The partial file should probably use the same line format as a normal datalog plus its trailer, so existing readers can open it. One thing I can't fully settle yet: the test expects the third row of the file to start with "3;". That row is the third of the three held lines, so either each line is numbered by the datalog builder or the header layout puts it there. I need to check how BuildDatalogLine formats lines and what the trailer writer emits, then reuse that writer instead of writing a second one.

The tests need to pin down both paths. In the first, three held lines get saved to exactly one partial file with four rows, and the held count drops to 0. In the second, I replace the userlog folder with a plain file so the write fails. Then the message must appear, the unit must still be prepared, and both held lines must remain.